The View menu cannot show or hide the debug window or the registers-and-memory-dump pane, and the program does not remember either choice. Users want to toggle these panes from the menu, with Alt+D and Alt+M as shortcuts. Each choice should be saved to the configuration file so it holds across runs.

Today CEmulatorSession holds a Settings value that already has showDebugWindow and showRegistersAndMemoryDump, and it exposes GetSettings, including a mutable overload. The window could flip those flags directly, but then the configuration file would never learn of the change and the choice would be lost on the next start. So I want one session call per pane that updates the in-memory setting and writes the matching key under the options section through m_configuration.WriteText, as "yes" or "no". The call returns false when the write fails. A small private WriteOption helper keeps the two calls alike and puts the yes/no spelling in one place. The in-memory flag changes even if the write fails, so the pane still follows the user's choice.

On the window side, the View menu needs "&Debug Window\tAlt+D" and "Registers and &Memory Dump\tAlt+M" after Status Bar. The Debug menu also gains Run To Cursor and Breakpoint. Tests should pin down the menu order, the texts and the shortcuts. They should also check that toggling a pane changes both the setting and the written key.